An MP3 whose download never finished, so that its last stretch is all zero bytes, is trusted to be as long as its Info/Xing header says whenever that header's frame count still fits the file's size. The length reported is then too long, and the file only looks wrong once decoding stops early. When the file ends in zeros, its length should come from the frames actually present, even when a frame count is given.

Right now, when no frame chain is found in the tail, the code trims the trailing zeros and searches again in what is left. It returns SourceVerdict::Measure only when the last frame is cut short or when there is no frame count at all. If a count exists and countsFitTheFile accepts it, the count stands. If the whole tail is zeros, z reaches 0, so there is no second search, audioEnd stays at end, and the count is believed. A count that fits the size proves nothing here, because the zeros take up the space the missing frames would have used. So I will record whether the entire tail was zero bytes and, in that case, measure no matter what the count says. A tail of other junk keeps the current behaviour, where the count wins and the reader reports the early end. Measuring depends on the frame walk, which should also count a final frame that is cut short, since the decoder still gives its samples. That part probably needs a look in the walker. The test fixture should be a CBR file with an Info header whose last 100 KB are replaced by zeros, and the expected length is that of the frames that are really there.